Sorting a list in pieces fails on any line longer than about three quarters of the memory budget. The merge reports "out of memory", exits with 1 and writes nothing, even though the disk could hold the result. Long lines should be deduplicated within the limit like any others.

Separately, a temporary folder that is missing, or that names a file, is only noticed partway through the run, after progress has been printed. It should be refused before the run begins, with the folder named, exit code 1, no normal output, and nothing on disk changed.

Today `PiecesDedup` gives a quarter of the budget to the runs' buffers (`BufferFor`) and keeps the rest, through `MaxLine`, for one line held whole during the merge. A line longer than that fails with OutOfMemory. The tests accept this: the edge-shapes test skips cases whose longest line exceeds `budget - budget / 4` when they run out of memory, and the CLI test expects an out-of-memory exit for two 40 MB lines under a 112 MB address space. I would rather never hold a long line whole. The merge compares lines block by block from the runs and hands each part on to the writer. So `BlockWriter` needs a way to append part of a line that a later call ends, and `AppendLong` must take the line ending as an argument so that a bare part goes out with no ending. Once `MaxLine` is gone, `BufferFor` can keep its quarter whatever the line lengths.

In the temp-folder test, the old setup of 2000 lines under `--memory 8K` probably no longer fits the smallest budget I want to run with. I move to `--memory 1M` and 60000 distinct lines, so the input is still larger than the budget and the work really goes to pieces. Both bad folders, "missing" and "a-file", must still give exit 1, a stderr message naming the path, and an unchanged snapshot. Stdout must now be empty rather than carrying `kWriteFailed`, which shows the folder was refused before any run started.

The passing case stays as it is apart from `--memory 1M`: a temp folder elsewhere gives the right output, and neither the output's folder nor the temp folder is left with a scratch file.